When Send/Receive cannot submit an outbox message, it reports only "not sent: <message>" and never gives the reason. Users can't tell an empty recipient list from a refused relay. The report should state why each message stayed behind, such as "the message has no recipients".

Today the SendReceive command prints a "not sent: " line for each message it leaves in the outbox, followed by a summary of sent, held back and failed counts. The test with a recipient-less message only checks the prefix. The cause is probably that the command keeps only the failing HRESULT and drops any text explaining it. On the submit side, a failed SubmitMessage will now record a description that GetLastError returns for the same HRESULT: "the message has no recipients" for MAPI_E_NO_RECIPIENTS, the mail command's exit status and stderr for network failures, and a refusal for addresses starting with '-'.

So rather than building a second mapping from codes to words inside SendReceive, I ask the message itself through GetLastError with the code that SubmitMessage returned. I append the text after the existing "not sent: " line, separated by ": ". Because the prefix stays, existing parsing still works. If GetLastError has nothing to say, which is what happens when a different code is asked about, the line should stay as it is. The test pins the prefix, the appended reason text, the unchanged summary line and the single spool file.